When a file name on disk is neither valid UTF-8 nor code page 932, adding it to a zip archive fails with a bad-argument error, and the file is left out. Such names should be stored as their raw bytes, without the UTF-8 flag, the way tar and the other writers already handle them, so a reader on the same system gets them back.

Today CZipCompress::BeginEntry calls writer::UnicodeName with kBackslashSeparates. If that conversion fails, meaning the name is neither UTF-8 nor code page 932 on disk, it returns kZipBadArgument at once. Only convertible names go on: they are tried in code page 932, and if that fails they are stored as UTF-8 with kFlagUtf8 set. The comment says TakesName refuses such names. I still need to check whether TakesName itself rejects them earlier, because if it does, this path is never reached and that check has to be relaxed as well.

My plan is to keep the flow as it is and turn the early return into a first branch. When UnicodeName fails, I take the name's on-disk bytes through writer::RealName with the same separator rule, leave nFlag at zero, and add no Unicode Path field. I am not looking for a lossy conversion here, because the point is to keep the bytes exactly. A test should add a name with bytes that are invalid in both encodings and check that the archive holds exactly those bytes, with no UTF-8 flag and no Unicode Path extra field.